Some call sites do not match the project's formatting style. One is the lambda passed to RecorreLineas in Comprueba, which runs past the column limit. Reflow it and the similar spots so a formatter run over the tree leaves them unchanged and later diffs stay about real edits, with no change in behaviour.

In Comprueba, the call to RecorreLineas passes the file descriptor, the cancel flag and the optional marca pointer, then a lambda, all on one opening line. That line is longer than the column limit, and the lambda body is indented as if the call fit on one line. The lambda strips the line ending with SinFin and, when the text is not empty, adds a Par holding the hash of clave.De and the offset to pares. I keep every token the same. I break after the third argument and align the lambda under the first argument, which is how the formatter lays out a call that does not fit.

No logic changes, so the only risk is a slip while retyping. Afterwards I compare tokens with whitespace ignored. The same reflow is due in the parallel pass in RecorreEnParalelo and in two long lines in Repetidas. A test only needs the existing suite still passing, plus a check that the formatter makes no further edits.